The benchmark that compares posting a receipt through the form with the raw floor run only reports wall-clock milliseconds. Those numbers are noisy and tell nothing about where the time goes. I want to run the same benchmark under callgrind and get instruction counts for just the measured parts: one profile for the form's receipts and a separate one for the raw runs. Warm-up, setup and the bookkeeping around each run should not be counted. A normal run outside valgrind must behave as it does today, and the program must still build where the valgrind headers are not installed.

Today main has two closures, receber and rodarCru. Each takes a timestamp around the work it measures. receber clicks btnAdicionar and repaints the nine total labels. rodarCru calls receita.run and then undoes fin and reg. After a warm-up, one loop alternates the two, pushing into ficha and cru. Under callgrind that loop would blend both sides into a single profile, together with the whole startup. Inside rodarCru the toLatin1 conversions of data, contaCliente and contaLoja also happen inside the timed window, so they would be counted as well.

I plan to rely on callgrind's client requests. The run is started with --collect-atstart=no. I toggle collection on just before t0 and off right after the work ends, on both sides. To keep a single toggle from flipping state during the warm-up, a flag called contando gates it. The flag stays false through warm-up and is set only in the profiled branch. So the toggles happen in pairs and only when wanted. I move the three byte conversions in rodarCru out of the window into locals, and fin.desfazer and reg.desfazer already sit after the window. That way the undo work stays uncounted.

To split the two sides, the alternating loop can't stay as it is under valgrind. When RUNNING_ON_VALGRIND is true, I run all the receipts first and dump stats as "receipt", then run all the raw runs and dump "raw". Each dump resets the counters, so the two profiles stay apart. Outside valgrind the original interleaved loop is kept untouched, so wall-clock results keep their current shape. I considered serialising both cases the same way. I rejected it because interleaving probably matters for fair timing when caches and the database warm up.

For building without valgrind, I use __has_include on valgrind/callgrind.h. If it's missing, I define RUNNING_ON_VALGRIND as 0 and make CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT expand to nothing. The `if (RUNNING_ON_VALGRIND)` branch then still compiles and simply folds away. One edge case: the toggle sits inside `if (contando)` and ends with a semicolon. That stays valid whether the macro is real or empty. Another: receber returns early when the receipt didn't post, and the closing toggle must come before that check. It does, so an error path can't leave collection on.

To check it, run once without valgrind and confirm the output matches the usual report. Then run under callgrind with --collect-atstart=no and confirm exactly two dumps come out, labelled receipt and raw. Neither should contain startup or warm-up symbols. The raw dump should not show the desfazer calls or the toLatin1 conversions.